Importing a crafted or damaged .xlsx can crash or freeze the program instead of failing with a message. Three cases do it: a cell reference with a very long column part such as "AAAAAAAAAA1", a row numbered past the format's 1,048,576 rows, and a stray closing cell tag. A workbook with a huge shared-string table, or with texts far longer than a cell can hold, is read into memory without any bound. The reader should refuse such files with a clear Portuguese message and keep memory proportionate to the file, while ordinary workbooks still read exactly as before.

The sheet reader trusts too much of what it parses. ParseReference builds the column number letter by letter and compares it with MaxColumnsXlsx only after the loop. A run of ten letters overflows int long before that check, so the column can come out negative or wrapped. It then reaches cells.resize(size_t(column_) + 1), which is where the crash comes from. The row attribute goes through a plain toInt with no check of ok, no lower bound and no comparison with MaxRowsXlsx. A "1048577" therefore passes, and so does garbage, which becomes 0. The fix is to check the bound inside the loop on every letter, catching overflow as it happens. The reference also becomes a QByteArrayView read with isalpha/toupper, so we no longer go through QString::fromLatin1 for each cell. A row past the limit gets its own message naming 1.048.576 in Brazilian formatting, because that tells the user more than "damaged".

Memory is the second problem. value_ grows with every text event of a cell. readSharedStrings keeps every item of the table in one QString plus an offsets vector, no matter how big it is. Cells can hold at most MaxCellText characters, so I truncate each text to that, and I make sure the cut never falls between the two halves of a surrogate pair. The raw text I collect is capped at seven times the limit, because a _xHHHH_ escape takes seven characters for one. Doing this needs the scanner to take an append-with-cap call. That is a change in the scanner's own file, where I also move entity resolution and the handling of UTF-8 sequences cut off at a chunk boundary. The shared-strings reader moves from QXmlStreamReader to that same scanner, so both paths behave alike.

For shared strings I considered a hard cap on the whole table. But a legitimate workbook can have many texts that belong to other sheets. So the table is kept whole up to a budget of 32 MB plus sixteen times the file size. Once it goes over, I scan the active worksheet once to find which indices it uses. Everything else is dropped, and from then on I keep only those indices. If even that set does not fit the budget, reading stops with a message giving the limit in MB. The table becomes a sorted vector of index and text pairs. Lookup tries the direct position first and falls back to a binary search. UsedStrings deduplicates from time to time so that its own vector stays bounded too.

Some smaller points. Unescape parsed its four digits with toUInt, which is looser than four strict hex digits, so I decode them by hand. The cell type turns into an enum, and an unknown "t" value now fails as a damaged cell type instead of as an odd "número inválido" error. That number error message now quotes at most 40 characters. Error cells and unparsed dates are trimmed to the cell limit as well.

The row loop also needs some tightening. Cells read before a row starts are cleared when it starts. A cell is stored only if its column is below ColumnLimit() and it is not empty. The end of sheetData returns at once rather than scanning on. Column indices of MaxColumnsXlsx or more are rejected. The NeedMore handling goes into a small next() helper.

Tests should build the three crafted sheets and import each one. Every import has to end in a copy failure whose message mentions either "danificada" or "1.048.576", and no rows may remain in the database afterwards.